Two failures of the serial port on POSIX are not handled clearly today. If the line's current settings cannot be read when the port opens, the open should fail. It should undo whatever it had already done, and its message should say that the line settings could not be read. If closing the device fails, the caller should be told that the close failed. The port should still count as closed, so that a second close reports "not open" instead of trying again. Both cases need tests, so the behaviour stays fixed.

The fake device in these tests only fails in a few ways: the open can fail, the settings can be refused, the speed or parity can be dropped, the modem lines can be missing, waits and reads can be interrupted, or writes can stall. Its `get_attributes` always hands back the stored settings, and its `close` always succeeds. Nothing checks what the port does when reading the termios settings fails, or when `close` returns -1. I add two faults to `FakeDevice`. The first is a counter, `attribute_reads_failing`, and the next that many reads of the settings fail with EIO. The second is `close_fails`, which makes `close` set errno to EIO and return -1. The fake still records "close" in `calls` either way, so the call-order checks keep working.

For the open path I add a row to the table in `AFailedOpenUndoesWhatItDidAndSaysWhy`. It sets the counter to one, so only the first read fails. That is probably the read that saves the original settings, and later reads used to check what the driver took would still succeed. The row expects `OpenStatus::open_failed` rather than `settings_refused`, because nothing was refused; the line simply could not be read. The reason must contain "cannot read the line settings". The table's shared checks should then confirm that the port undid its earlier steps. I still need to look at whether the port code already maps this failure to that status and text, and change it if not.

For close, a failed `close` on POSIX should not be retried. The descriptor is generally released anyway, and a second close could hit a descriptor that has since been reused. So the port reports `CloseStatus::failed`, forgets the descriptor, and `is_open()` is false. The test opens through `Opened` and only then turns on `close_fails`, so the open itself is not affected. It then checks three things: the first close returns failed, the port is no longer open, and a second close returns `not_open`.